The core tests cannot be built or run without Qt Widgets today. Their shared test session always uses the real window registry, and the test main always creates a QApplication. I want the core tests to run without Widgets while the window tests keep the real registry. An unregistered window name should still be logged the way the registry logs a placeholder.

Right now TestSession holds a shared::ui::FormRegistry, built with &log, as its windows. The constructor then calls windows.setSession. So every test that links the session pulls in the widget-based form registry, and the gtest main builds a QApplication on the offscreen platform. That ties the core tests to Widgets even though they only need something answering the Windows interface. I'll put a RecordingWindows implementation of platform::Windows next to the interface. It takes the event log and the ProgramEnd and records each open, show, hide and close of a placeholder, logged as the registry logs an unregistered name. TestSession then picks it or FormRegistry under TOVRIN_TEST_WIDGETS, and the FormRegistry include and the setSession call go behind the same guard.

I'm choosing a compile-time switch over a runtime choice because the point is not to link Widgets at all. The main likewise picks QApplication or QGuiApplication. QGuiApplication is still needed because the recording printer measures text with the real font engine. The AA_ShareOpenGLContexts attribute only matters for the embedded browser, so it stays in the widget branch. Tests should pin down that RecordingWindows produces the same log lines as the registry's placeholder for the same sequence. They should also check that openings() keeps the order in which windows were opened, and that find() returns an object for a loaded window and null once it is unloaded. The build files still need a look to set the macro per target.